The zorvel command-line tool can inspect and benchmark slides, but it cannot let anyone look at them interactively. I want a `zorvel serve ROOT_DIR` command with optional `--port` and `--host` that serves the slides under a directory as Deep Zoom tiles, together with a browser viewer.

Right now Dispatch compares the command name against a fixed set of strings such as "channels", "annotations" and "bench". Each match hands off to a Run* function declared in the zorvel_cli header. A name that does not match falls through to the help handling and whatever follows it. kUsage lists every command with a one-line description. This means a new command has to be wired in three places: the declaration, the dispatch line, and the usage text. I am following the existing strcmp chain rather than building a table, because every other command uses that chain and a table would be an unrelated refactor.

The usage entry should show the defaults, port 8080 and host 127.0.0.1, in the same bracket style as bench. The actual RunServe implementation still needs writing: the HTTP server, tile generation and the viewer page, plus its own --help. A test should check that "serve" reaches RunServe, that the top-level help lists it, and that unknown commands still end up where they did before.